Downloading an update goes one 4096-byte block per waited call. Even when much more data has already arrived, every block costs a full trip to the worker thread and back, so large update files come down slower than the connection allows. Whatever has arrived should be taken in larger reads. The receiver and the progress callback should still see the same 4096-byte steps. A stall, an empty transfer, a read error and a short transfer must still fail as they do now.

Today `receiveBlocks` loops on `callAndWait`. In each call it asks `InternetQueryDataAvailable` how much is ready and then reads at most `sizeof c.block`, a fixed 4096-byte array in `BlockingCall`. After every successful call it hands that block to `out.write` and, unless the block is empty, reports the running total to `progress`. The fixed array is what caps each read: even when WinINet says far more is buffered, I pay a pool dispatch and a message-pumping wait per 4 KB.

I will replace the array with a `std::string data` in `BlockingCall` and size it on each call. If nothing is available I still ask for one 4096-byte block, so the wait and the stall detection stay tied to the moment no byte comes. Otherwise I take what is available, capped at 16 blocks, so one call never asks for an unbounded buffer. I considered just enlarging the fixed array, but sizing to what is there keeps the no-data case at one block. Back in the loop I split the read into 4096-byte pieces. I call `out.write` and `progress` for each piece, so receivers and cancellation keep their present granularity. I also write only after checking `count`, so a zero-byte end no longer goes to `out.write`. The final check stays the same: received is above zero, at least the announced length, and then `commit`.

A test should pin down that a stalled or short base still fails. The end-to-end stall test should also wait until the connection is reported closed, because the failure path must still tear the handle down after this restructuring.